When the event socket cannot be opened because creating or binding it fails (for example, the event port is already taken), the caller of OpenEventSocket only gets -1. It cannot tell why, so it cannot report the real errno to the user or check it in a test. The open path should expose that errno on request. Existing callers must keep working unchanged.

Right now OpenEventSocket calls InitializeSocket(0, boxes) and, on any nonzero result, returns -1 without keeping the code. InitializeSocket already returns the errno from a failed bind, and it closes g_eventSocket before doing so. The existing `*error` out-parameter is documented as filled only when RegisterReadNotification fails, so it is not the place for a creation or bind failure. Reusing it would change its meaning for current callers, and they could then no longer tell which step failed.

I'm adding a separate optional `int* openError`, defaulting to nullptr in the header, so every existing call site still compiles and behaves as before. I'll capture the code in an if-initializer and write it only when the pointer is non-null. The return value stays -1 in both failure cases. The header comment needs the new contract spelled out. A test should hold the event port with a PeerSocket, open the event socket on that port, and check for -1 with `*openError` set to a nonzero errno (likely EADDRINUSE). It should also check that passing no pointer doesn't crash. The long bind line just gets rewrapped, and the namespace brace moves to its own line.